The private struct that holds a queued live-field request is named `Request_`, with a trailing underscore. The name looks like a placeholder and says nothing about its role. Give it a descriptive name so readers of LiveField can tell it is the single pending request waiting to start. Behaviour must not change.

LiveField keeps at most one queued request in `std::optional<Request_> m_pending`. `Request` builds one from the serialized bytes, the document zoom, the frame and the draft flag, and stores it there. `StartPending` moves it out, resets the optional and uses its fields to build an `Update`. The type's only job is to be that pending slot. `Request_` hides this, and it reads almost like the `Request` method, so I want a name that says what it is.

This is a rename only. The struct declaration in the header and the `m_pending` member type both change. So do the two local variables: the one in `Request` and the one in `StartPending`. The fields and the move and reset logic stay as they are. The struct is private, so other references are probably limited to LiveField, but I still need to search the project for any stray `Request_` uses. A clean build is the real check. Existing tests of request queueing and cancellation should pass unchanged, with no new test needed.